Window logic can only reach its module through the record's live connection. That makes it impossible to drive a window against a fake module in tests, or to replay a trace. Windows should be able to talk to the module through a substitute channel when one is supplied, and otherwise fall back to the record's connection as they do today.

Today WindowLogic keeps only the host, the TData record, and its running and close-pending handler state. Anything that talks to the module has to go through the record's connection, so I can't swap in a scripted module for tests or traces. I'll add a ModuleLink pointer that callers can set with UseLink, plus a protected Link() that derived windows use. When nothing has been injected, Link() lazily builds a DriverModuleLink over *data_ and data_->ModuleAddress, and keeps it in a unique_ptr so it lives no longer than the window.

I prefer a non-owning pointer for the injected link over taking ownership. Tests keep their fake link and inspect it afterwards, so the contract is that the link must outlive the window. The caveat is that Link() dereferences data_, so without an injected link it is only valid when a record exists. I'll state that in the comment. The header also needs memory and ModuleLink.h. Tests should check that an injected link is used and that no driver link gets built in that case. They should also check that the fallback is created once and then reused.